When a modal overlay window gets a key it has no use for, that key ends up bounced back and forth between the overlay and the window beneath it instead of simply being dropped. An unused key should be consumed once, so stray keystrokes cannot loop or hang while the overlay is up.

The event filter in OverlayWindow catches key presses and releases aimed at widgets in the same top-level window. It copies each one and sends the copy to focusWidget(), or to the overlay itself if nothing has focus. If that target ignores the key, Qt propagates it to the parent. That parent is a widget in the same window, so the filter catches it again, makes another copy and sends it once more. Nothing stops this loop.

I will keep a member flag, m_forwarding, in the class, set just around the QApplication::sendEvent call. While the flag is set, the filter does not forward keys, but it still returns true, so a key that bubbles up is spent there. I prefer this over checking accepted() on the copy, because the resend happens during propagation, before sendEvent returns. The test should click Qt::Key_X on the overlay and then confirm that the rest of the scenario still behaves as before: the push button under the overlay does not fire and the overlay's own OK button works.